In the VST3 build a host sees two bypass controls: the wrapper's own bypass parameter and the plug-in's "bypass" parameter. They are separate parameters that both bypass the plug-in, so automation, host bypass buttons and saved sessions can disagree about which one is active. I want VST3 to expose a single bypass, the plug-in's own "bypass", which the host then treats as its bypass. LV2 should keep its host "Enabled" port as it is today. The editor's BYPASS switch must keep working in both formats, and the tests should describe this per-format behaviour.

Right now the editor test `BypassSwitchesTheProcessorsOwnParameterWhereTheWrapperTakesNone` loops over both `wrapperType_LV2` and `wrapperType_VST3`. For each one it asserts that `getBypassParameter()` returns nullptr and that clicking BYPASS flips `getParameterSet().bypass`. That matches the current design, where VST3 gets no host bypass parameter from the processor, so the wrapper adds one of its own. The host-side tests expect one format extra for every format, and they exercise both the plug-in's "bypass" and a distinct host bypass.

I am changing the processor so that in the VST3 wrapper the plug-in's own "bypass" probably becomes the host bypass parameter. Once that happens, the VST3 iteration's `ASSERT_EQ (processor.getBypassParameter(), nullptr)` no longer holds. Only LV2 still takes no host bypass, because there the host drives its own "Enabled" port. So the editor test goes back to a single LV2 case with no loop and no `SCOPED_TRACE`. It still checks three things: `getBypassParameter()` is null, clicking the BYPASS toggle sets `bypass`, and `syncControlsFromProcessor()` clears the toggle after `setValueNotifyingHost (0.0f)`.

I am not keeping VST3 in this test, because its premise, that the wrapper takes no bypass parameter, is false for VST3 now. In VST3, `bypassParameter()` in the editor returns the host bypass first, and that should be the same "bypass" parameter, so the switch still drives it. The comment in `bypassParameter()` that names both LV2 and VST3 needs the same correction. In the host tests, `formatExtras` becomes 1 for LV2 and 0 otherwise. The bypass pass-through test sets "bypass" once and checks that the output matches the delayed input and that the value sticks, because there is no longer a separate host bypass to compare against.

One edge case is worth a look: a VST3 session saved with the old wrapper bypass. Whether it still restores as bypassed probably depends on the processor side. The nearby test about sessions saved through the plug-in's own "bypass" should keep passing. A useful extra check, outside this file, would be that under VST3 `getBypassParameter()` is exactly `getParameterSet().bypass`.